The comment in ServiceControlHandlerEx claims Windows sends the resume power event at every resume. Under Modern Standby, a resume shortly after boot or logon gets no such event. The comment should state this gap and say what still triggers the pass then.

Today the handler sets g_resumeEvent when it gets SERVICE_CONTROL_POWEREVENT with PBT_APMRESUMEAUTOMATIC and g_resumeEvent is not null. The comment above it says this arrives at every resume from sleep or hibernation, including the Fast Startup "shut down", with or without a user. That overstates it. Under Modern Standby, Windows skips the event for a resume that comes soon after a boot or a logon. A reader trusting the comment could assume the resume path always fires and take out the address-change handling as redundant. In those cases, the address changes that come with the resume are probably what starts the pass.

I only reword the comment and leave the logic alone. Keeping both triggers already covers the missing event, so adding a timer or another notification is not needed. I still need to check that the address-change path really runs the same pass. No test is involved, but a manual check on a Modern Standby machine should confirm that a quick sleep and wake after logon still runs the pass.